The preferences tests leave two things unchecked. First, nothing shows that a setting written after a comment quote stays out of what is read. That covers lines such as 'MySetMin 46 and '#MySetMin 45. A careless parser could take one of these up and replace the real value. Second, nothing checks that a directive record made through the class registry takes its "name" and "text" properties from the generic property setter. Nothing checks either that it rejects a property it does not have. Both gaps should be closed so that later parser or registration changes cannot break them unnoticed.

FileIsReadIntoPositionAndMinutes is table-driven. Each case gives a file's text, the expected position and minutes, and the directives kept. An existing case checks that comment lines are skipped. It uses a bare quote and a quoted "x" among real settings. None of its comment lines looks like a setting, so a parser that strips the quote and reads on would pass. I am adding a case whose comment lines look exactly like settings: one quoted directive with a hash, one quoted without a hash, and one quoted window position. After them comes one real #MySetMin 7. The minutes must be 7, the position must stay 0,0, and the only kept pair must be mysetmin with "7". That shows the commented lines neither set values nor are kept.

The second need is about the record type itself. Directives are probably built through the runtime class registry rather than by direct construction, so a test should go the same way. It calls directiveClass::Lookup().New(), casts the result to directiveClass, and asserts the cast worked. Then it uses fw::SetProperties with "name" and "text". The text keeps its leading blank, " 45", which shows the value is stored as given and not trimmed. Reading the fields back pins the property mapping.

For the edge case, setting a property the class lacks ("value") must throw fw::TypeMismatchException, not be silently ignored. This needs the framework's PropertyList header included. I have not confirmed that exception type for an unknown property in SetProperties, so that needs a look before I rely on it.